The config walk takes file names from the package (the title picture, and the default and current values of image and sound entries) and joins them onto the work folder without checking them. A value that leads outside the work folder, or to something other than a file, should give the panel no file at all.

Today every file value in the config walk goes through full_path(temp_folder, …), and the result goes straight into the panel. That covers p.image for the title, p.default_ and p.current_pic for pictures, and p.default_ and p.mp3 for sounds. Nothing checks where the joined path ends up. I will put one private helper, file_value, on ConfigWalk. It builds the full path and asks resolve_package_path whether the package may name it. If the answer is PackagePath::kRefused, it returns an empty optional. Keeping the check in one place means no call site can forget it.

Each call site then decides what "no file" means for it. For the title, I throw PanelError, so a refused value behaves like a picture that fails to load and the panel stays hidden. For the defaults, I fall back to kNullValue. For the current values, I simply skip the setter. In feed_sound, record(sound_used, n) still happens before the value is read. Tests should cover a value that climbs out of the work folder with "..", a value naming a folder, and a plain file that still loads.